When a printer answers slower than the fixed pause the params apply command waits for, the command should still write only the field given in the file and never send other values. If it cannot confirm the printer's current state, it should fail with a single clear line saying what was not read, rather than writing things it should not.

The test suite already checks that apply writes only the changed key to a key-frame printer, and that bad files are refused before anything is sent. Nothing pins down behaviour when a printer is slow to answer. Probably apply waits a fixed pause for the printer's reply. A late reply can then be read as missing or empty, and that could lead apply to write more than the one field the file names, or to write values it never read. I want a test that sets the latency to 150 ms on an Oak100 and applies a file holding only density=12.

The test must allow both outcomes, since whether the late answer still counts depends on the timing. On exit code 0, the printer's density must be "12". On failure, the exit code must be 1 and stderr must hold exactly one line containing "not read" or "could not be read". Either way, every setval the printer receives must be the density=12 set line and nothing else. The apply code probably needs a look so that a timed-out read aborts the write instead of falling back to defaults.